A print job sent to a Windows or queue printer (for example "EPSON.WIN") is held in memory until it closes. If its writer stops on an error before closing, the report is silently lost. It should instead be kept in a rescue file on disk. It should not be sent half-done, and it should not be lost.

Today the PrintJob destructor does cleanup only for file destinations: if the job isn't closed and has an open handle, it closes the file. A queue job holds everything in pending_ and sends it only in close(). When an error unwinds the writer, the object is destroyed unclosed and pending_ simply evaporates. Sending from the destructor is wrong for two reasons. The output is partial, and it would re-enter the printer error handling during unwinding. So the destructor should return early when closed_ is set, keep the file-handle close as before, and hand a non-empty pending_ to keepRescue. That reuses the same rescue path retries already use, so the data lands in IMPRES*.PRN.

An empty pending_ writes nothing. The header comment on queue jobs needs a line saying this. A test should open "EPSON.WIN" against a stubbed queue list, write the report, and let the job go out of scope without close(). It should then assert that sendRaw was never called and that IMPRES001.PRN holds the report.